Programs launched through RunProgram inherit the caller's controlling terminal. A client program such as one that needs a PIN can then fall back to prompting on that terminal, and the run hangs until the time limit instead of failing. Runs should have no controlling terminal, so such prompts cannot happen.

RunProgram forks. In the child it dup2s the pipe ends onto fds 0, 1 and 2, so stdin, stdout and stderr are already pipes. The child still stays in the parent's session, though, so it keeps the controlling terminal. A program that wants a PIN can open that terminal directly and read from it, which redirecting the standard fds does not stop. When that happens the run blocks until `limit` passes and the process is killed. Calling setsid() in the child, right after fork and before the dup2 calls, puts it in a new session with no controlling terminal, so that fallback has nothing to open. The child of fork is never a process group leader, so setsid should succeed. I ignore its return value, as the child does with the other calls. I also update the comment on RunProgram to say it runs with no controlling terminal.

One edge case is the timeout kill. Per the comment it targets the program's own pid. The new session also makes the child a process group leader, but I keep the kill on the single pid rather than widen it to the group. That code probably needs no change, but I should check it. A test should run a program that tries to open the terminal, and confirm it fails quickly instead of blocking until the limit.